The OS information object cannot say whether the system itself is 64-bit. On Windows the only hint is the WOW64 answer, and on Linux the process never runs under WOW64, so a 64-bit Linux machine looks the same as a 32-bit one. We want a plain "is the system 64-bit" answer that works on both platforms. On Windows it should follow WOW64, since the plug-in is a 32-bit module. On Linux it should follow the machine that uname reports, whatever width the process has. The Linux edition must still be the whole kernel release.

Today `TOSInfo::current()` on Linux queries `os::systemInfoSource()` and builds the object from `linuxVersionData(info.release)`. Only the release is used, and the machine field that uname also returns is dropped. `IsWow64()` on Linux is always false, so callers have nothing that tells them about the system's width there. `current()` cannot be tested with any other system's data either, because it is tied to the real uname.

I will add a `machine64` flag to `OSVersionData` and an `Is64Bit()` method. On Linux it returns that flag; on every other platform it defers to `IsWow64()`, so a failed probe throws the same way. I could have reused the WOW64 probe field to carry the Linux bit, but that would blur the two meanings, and `IsWow64()` has to stay false on Linux. The bit itself comes from `SystemInfo::is64Bit` through a new `linuxVersionData` overload that takes the whole `SystemInfo`. That keeps the architecture knowledge in the os layer. I also split `current()` into a `fromSystem(source)` that accepts any `SystemInfoSource`, with `current()` passing it the real one. That gives tests a way to inject a fake uname. The header contract comments need updating to describe the Linux 64-bit mark.

The tests use a fake source that returns fixed `SystemInfo`, with `is64Bit` computed by `os::machineIs64Bit`. They check that x86_64, aarch64 and s390x are 64-bit, and that i686, armv7l and an empty machine are not. Each case also checks that `IsWow64` stays false, that the product is Linux, and that the edition is the full release string, suffixes included. On Windows, the three probe values Unavailable, No and Yes should give false, false and true.